A store write can trigger another write to the same store while it is still running, for example when a value's __conform__ writes. Today that inner write commits on its own, partway through the outer one. The inner write should instead join the outer write, commit with it and roll back with it.

At present, method_call only treats a write as part of a larger one when write_scope_depth is above zero, which means it is inside `_atomic`. A write started from inside another write's body, such as from a value's __conform__, takes the ordinary path. In that path commit_write sees a depth of zero and commits. This commits the outer write's half-done work and breaks its all-or-nothing promise. I plan to count write calls under way in KeyMapObj with a `writes` field, managed by an RAII holder built the same way as KeysInUse. Every write call holds one in both branches.

A nested call (writes_under_way above zero) then takes the savepoint branch. commit_write commits only when no scope is open and the count is at most one, so only the outermost write commits. Nesting two or more deep has to work too. Tests should check that a nested write stays uncommitted until the outer one finishes, and that it rolls back when the outer write fails.